APRS directed queries are not answered. When another station sends us "?APRSP" or "?APRSS", nothing goes out. A general "?APRS?" is also ignored. Stations should get our position or status the way the menu commands send them, without anyone at the keyboard having to act.

Today TransmitControl only lets the message list and decoders mark the record ready, arm the message slot and report a heard digipeat. There is no way to ask the scheduler to send a position or status because a query arrived. The message list will detect queries and collect them in its Effects, then deliver them outside its lock. So the interface needs one more entry point, AnswerQuery, taking a small enum: immediate position, immediate status, or position after a random delay. I prefer that over separate virtuals per kind because the list just forwards what it collected.

The delayed case matters. Many stations answer "?APRS?" at once, so the scheduler should defer it. It does this through its spare slot, which currently does nothing. Every TransmitControl implementation, including test fakes, must add the override. Tests should pin down that each query kind maps to the right answer, and that repeats within the interval are suppressed.